Renders currently have nothing checking that the picture stays in time with the sound over a whole run. A note the sample guest shows on screen can drift away from the moment that note is heard. A guest that busy-waits on its music without ever calling the host might also hang the render. I want a regression test for both. The first case: across a long sample run, every note change shown on screen must land within one frame slot after its sound, with a few milliseconds of slack for polling. The second case: a guest that spins must still finish, report that demo time moved on by itself, and produce as many frames as the render says it wrote.

The render tests already cover reproducibility and the other containers. They decode frames and audio with ffmpeg and compare them to what the guest should produce. None of them checks timing between the two streams across a whole run. The sample guest plays a melody whose pitches are in sample_melody_hz and draws the current note, which sample_note_shown_rgb can read back from a frame. That gives me both sides of the comparison. What I still need is a way to find, in the decoded audio, the exact sample where one note gives way to the next.

An FFT would be heavy. Plain zero-crossing counting is fragile against envelopes. Because I know which two frequencies to expect, a Goertzel filter at a single frequency is enough. tone_share runs it over the left channel of a window. It normalises by the window's energy times window/2, so a pure tone at that frequency comes out at about 1. note_onset then slides a split point in steps of 4 samples over ±rate/8 around the time the frame suggests. At each point it adds the share of note a in the 20 ms window before the split to the share of note b in the 20 ms window after it, and keeps the best score. If the change is clean, both halves are nearly pure and the score nears 2. I require more than 1.5 and fail with the two note numbers otherwise. Split points whose windows run past either end of the buffer are skipped.

In the test I render the sample with "frames 130". I assert a zero exit status and that stderr does not mention "moved on by itself", because a healthy guest should never trigger that fallback. Then I walk consecutive frames. Frames whose note is unreadable or unchanged are skipped. Any change must be to (before+1)%8, so I also catch skipped notes. The frame's time is k times the slot length, 1796/125875 s. The sound onset must not come after the shown time by more than 1 ms, since showing a note before it sounds is the bug that matters. It also must not come earlier than the shown time by more than one slot plus 6 ms, which covers the frame slot and the 5 ms poll the guest needs to see the change, with a little margin. I require at least 15 onsets, so a run that silently decodes nothing cannot pass.

The edge cases are the first frame, which has no predecessor (the loop starts at k=1), and notes that sit near the ends of the audio. For those, note_onset returns -1 if nothing scored. Its EXPECT_GT then fails loudly, which keeps the timing assertions from passing quietly on a bogus position.

The second half reuses the directory with "frames 40" and "spin 20". I assume the sample guest understands the spin setting as "busy-wait without calling the host"; I still need to check that prepare_sample_dir and the guest support it. The render must exit cleanly, stderr must contain "; demo time moved on by itself ", and the decoded frame count must equal what rendered_count reports for spin.mkv. That pins down that the fallback really advances time, and that it is reported rather than hidden.

I need cmath for std::cos and M_PI. The host side has to emit that exact message and must not hang on a spinning guest. If those parts don't exist yet, they must be made alongside this test.